Stop the main window from doing extra work ahead of time once it is on screen. Today it draws glyphs from the Chinese translation file and prepares the dialog backdrop picture in advance. This work should go, and the window, its dialogs and its texts should still behave as before.

The MainWindow constructor does three things after it listens for device problems. It opens the zh_CN translations file from resources, builds a GlyphWarmUp from its characters, and calls BackdropPicture::prepare(this). These look like attempts to make the first paint of Chinese text and the first dialog backdrop faster. They run in short timed passes after the window shows and again when it resizes. The plan is to stop doing this ahead-of-time work. I take out those three lines and the QFile, glyph_warm_up and backdrop_picture includes, which then go unused. The problem listener, the focus setup and the other includes stay.

Other code has to follow. The language test includes glyph_warm_up and has tests for GlyphWarmUp::charactersOf and for the warm-up passes, and the backdrop dialog test has a test for BackdropPicture's prepared state. Those tests go. FittedText::setStyledSize is being dropped as well. BackdropDialog probably still uses BackdropPicture, so I need to check whether that class and GlyphWarmUp still have callers before deleting them. The remaining tests should show that the dialog keeps the previous picture and that the translations are complete.